The offline renderer writes the processed file but says nothing about what the render did to the stereo image. Callers want whole-file figures for the output exactly as written: correlation, mid and side levels, mono-sum change and band balance. They also want its frame count and sample rate. These should come from the same stereo meter the plugin's live view uses, so offline and live readings agree. Measuring latency frames or frames past the end would skew them.

Right now renderFile hands each full block to processor->processBlock, then drops the first `latency` frames via `skipped` and trims the tail so the output has the input's length. The processor's stereo meter sees everything it is fed: the leading latency blocks and, on the last call, frames beyond what gets written. If I only read wholeStream() at the end, those frames would be in the figures. Post-processing the written file with a separate analyser is also possible, but then the numbers could drift from what the meter reports live. So I'll use the meter itself and make its input match the file.

For the tail, I'll cut the last call short. The call length becomes min(block, length − written + latency − skipped), clamped at zero, passed as an AudioBuffer aliasing the same write pointers. The processor's output doesn't depend on how calls are sliced, so the written samples stay the same. For the head, a call whose output is entirely latency (start == block) resets the meter instead of polling. That relies on the latency being a whole number of blocks, which still needs a check. Otherwise I poll after each call so the ring doesn't overflow and drop frames. After the writer closes, I poll once more and fill the analysis with wholeStream(), written and rate. The header gets an optional RenderAnalysis* parameter defaulting to nullptr, so existing callers are unchanged. A test should check that the whole-stream figures match figures computed directly from the written output.